When a parameter value is refused, the message today says only "parameter error: KEY ...", which leaves the user to hunt for the line. It should name the parameter file and the line that key was read from. Input files should also be read through one shared source, so that the run keeps exactly the bytes it checked.

Today read_params reads the parameter file straight from disk by name. RunParams keeps only the values and a bit mask of the keys that took defaults. Once the reader has converted the values, nothing remembers where each one came from. So the later value checks (refuse, refuse_try, check_length) can only print "parameter error: KEY is ...". I want each key's line to travel with the values. RunParams gets the file name as given, plus a vector indexed like param_keys() that holds the line number, with 0 for a defaulted key. ParamReader::convert fills both, so the checks can add "run.par line 9: " when a key came from the file and leave the plain prefix when it did not.

Reading also moves behind an InputFiles object. read_run_inputs can then load the parameter, data, distribution and LAMBDA_D files once and copy the bytes of the parameter, data and distribution files into the run inputs. I keep the old read_params(file, solver, p) signature, which reads from disk, so existing callers still work.

Tests should pin down three things: the file and line appear in a range refusal, a defaulted key gets no line, and the "SCALING (second value)" key name still resolves to the SCALING line.